The sync wire message carries fields that only the server ever sets: whether an account may be opened, the account's quota, and outcomes like revoked, created, refused or full. This mixes the protocol with server-side decisions. Keep the shared request and reply down to what actually crosses the wire, and let the server carry its own decisions and outcomes separately.

Right now RequestHandler::sync parses the body into a SyncRequest. It then writes mayCreateAccount, accountRecados and accountBytes straight into that parsed message before handing it to m_storage.sync. So the message type has to carry fields the client never sends. The storage layer similarly returns SyncReply with revoked, created, accountRefused and accountFull, which are flags about the account and not reply content. The plan is to move JsonReader and SyncMessage from nuvem into a shared sync directory, so they should hold only protocol data. The server-side parts go into types derived in the storage header. SyncOrder extends SyncRequest with the account decisions, and SyncOutcome extends SyncReply with the account outcomes.

In the handler I build the order from the parsed request, moving it in, together with m_newAccounts.allows(key) and the two limits from m_syncLimits. I keep the original field order so aggregate initialization lines up. Both storage backends need to change their signatures and return types, including SqliteStorage's Pending. The field apagados becomes deletions, so the backends have to read the new name. The includes also move to the sync paths. Tests should confirm that a refused sync, a full account and a revoked secret still produce the same HTTP responses as before.